The per-sample control path does work that usually has no effect. Each global tick recomputes the master gain with a power function, even after the smoothed volume has settled. The active voice list is rebuilt by checking every voice, including ones that have been silent for a long time. The voice render stages also run when no voice is listed at all. This adds CPU load while idle or holding a steady sound. The aim is to skip this work when nothing has changed, with exactly the same audio output as now.

At present globalTick smooths masterVolume toward the MainVolume value and then recomputes masterGain on every tick, calling std::pow whenever masterVolume is at least 0.001f. The smoother is a one-pole filter with a 0.995 factor, so in float it eventually stops changing and the pow keeps producing the same number. I'll cache the bit pattern of masterVolume the gain was last made from, plus a valid flag. I compare bits with std::bit_cast instead of using float ==, because it is exact, it handles NaN predictably, and a changed representation always triggers a recompute. The valid flag covers the first tick. The cached state goes in RenderState as masterGainFrom and masterGainValid.

buildActiveVoiceList currently calls sounds() on every one of the kNumVoices voices. A voice that drops out of the list can only come back through setVoiceOn, because unlisted voices' envelopes don't advance. So I track a bitmask of the voices listed last time, and a started mask that setVoiceOn sets bits in. Their union, voicesThatMaySound, is a superset of the voices that sound. The loop runs while may >> v is nonzero and skips voices whose bit is clear, then stores listedVoices and clears startedVoices. startedVoices has to start with every bit set, so that the first build looks at every voice. The loop stays in index order, so the order-dependent controlPlan staleness check on listedVoices still holds. anyVoiceSounds and setLastVoice should use the same mask. One thing still needs checking: whether any path other than setVoiceOn can make a voice sound again, such as a reset or a state load. If one exists, it must also set the started bits.

renderVoices can return early when activeVoiceCount is 0, since every stage would leave the bus unchanged. I need to confirm that voiceBus is cleared elsewhere. Tests should compare output bit-for-bit against the current behaviour for volume sweeps, notes starting after a long silence, the first block after construction, and a steal-and-retrigger of the same voice within one list period.